Scratch files are made in two places: once by each platform's raw file layer, with its own fixed name pattern and retry loop, and again by the file-replacement code. The two ways can drift apart. Callers should also choose the names a scratch file may take, rather than naming only a folder.

Today `BinaryFile::openScratch` takes a folder and hands it to `native_file::openScratch`. The POSIX version first tries `O_TMPFILE`. If that fails, it builds `.plenvok-scratch-<pid>-<counter>` names, opens each with `O_CREAT | O_EXCL`, unlinks it at once, and gives up after 100 attempts or on any error other than `EEXIST`. The Windows version loops the same way, using `CREATE_NEW` with `FILE_FLAG_DELETE_ON_CLOSE`. That logic belongs with the rest of the create-and-clean-up handling in file_replace.h, and I want `createScratchFile` there to be the only place it lives. So `openScratch` will take a `NameFor` and delegate to it. Both platform versions go away, along with the `<atomic>` and `<string>` includes they alone needed.

Callers now pass `numberedNames(scratchFolder_ / toPath(u".plenvok-scratch"), "")`. The builder file then needs text.h for `toPath`. I still need to check what `createScratchFile` does compared with the old code. That covers the `O_TMPFILE` path, the hidden and temporary attributes on Windows, removal on process exit, and how many names it tries. The folder test should open a scratch file from `numberedNames(at("scratch"), "")`, write to it, seek back, read the same bytes, and find nothing left once it is closed.